Our settings object mixes two kinds of state: the options the organiser saves, and what the main window is showing right now, meaning which controls are enabled and which page is in front. So any code that only reads the options, such as pool building and the empty-field report, still gets a writable settings object just to switch a tab or grey out a button. This makes it hard to see what really changes a saved option. I want the window's on-screen state kept apart from the saved options, with pool building and reading the names file still enabling, disabling and switching pages exactly as they do now.

Today C_Process holds one Settings reference and uses it for two jobs. It reads the event format through it, and it writes window state into it: after readNamesIntoList it clears settings_.enabled for RadioGroup_StaevneFormat, CheckBox_Random and Button_ReadTextFile and sets settings_.activeTab to Tab::Tilmeldingsliste. It also hands the same mutable Settings to turnova::buildPools and showEmptyFieldReport. Those functions read settings.type(), but they also flip enabled flags (Memo_PuljeDef, RadioGroup_PuljePreload) and activeTab. So nothing in their signatures tells a reader whether a saved option can change.

I'll move the enabled flags and activeTab into a separate window-state struct and pass it alongside Settings. buildPools, Builder and showEmptyFieldReport then take a const Settings and a mutable window state. That makes it clear in the types that building pools never touches a saved option. I could instead make Settings const and mark the UI fields mutable, but that would hide the mixing instead of removing it. Keeping a sub-struct inside Settings would not stop writers either. C_Process still needs a writable Settings for its other steps, so it keeps both references. I'll declare window_ after desktop_ in the header and keep the initializer list in that same order, so the compiler doesn't warn about member order.

Other code has to follow. RegistrationController and SettingsController get the window state too; SettingsController only reads it, so it takes a const reference. tilmelding_.reset() loses its Settings argument here. I'll check that reset really used Settings only for window bits and not for something that still matters. Whoever builds these controllers, probably the main form, has to create the window state once and pass the same instance to all of them. The save and load code also needs a look, so these flags stop being written to the options file.

Tests should pin down the behaviour that must not move. After reading a names file, the three controls are disabled and the registration page is active. A failed build (PoolBuildResult::Unplaced) leaves the registration page in front. A successful build shows the participant page, or the registration page when a readReport was passed. Reading and building should also leave every saved option in Settings unchanged.